Checking whether a package path is the platform's own module renders that path to a full string every time, just to compare it with the cached module path. Packages are checked often and almost none are the module, so this is wasted work. Non-matching packages should be rejected cheaply, with the same results as today.

Today IsModuleFile renders the candidate with path.Str() and compares the result against ModuleNames::rendered. When the cache is already gone (names is null), it renders ModuleFilePath() too. The cost is one allocation and a full render per call, and nearly every call answers no. A rendered path ends with its file name, so two paths whose file names differ cannot render equal. If I store the module's file name in ModuleNames next to rendered and name, I can compare FilePath::FileName() first and only render when the names match. The result is unchanged, because the full Str() comparison still decides the cases that get past the file-name check.

The null-cache branch keeps its old behaviour; I only reshape it into an early return. The new member has to be declared before name, since members are initialized in declaration order and that order should match the initializer list. A test should check that a package with the module's file name in a different folder is still rejected, and that the module path itself is still accepted.